The incremental evaluation update for a move decides what was captured from the move's capture field rather than from the board. When that field is stale and disagrees with the board, the running sums drift away from a from-scratch evaluation. The board should be the source of truth, just as it is when the position itself is updated for the move, so the evaluation stays consistent.

MakeMoveEval currently trusts m.capture to decide whether a piece is taken and which one. That covers the hand count in Motigoma, the phase total such as PhaseSelf, and the piece and castle-table terms. Make-move itself reads the destination square, so a move whose capture field is wrong leaves the position correct but the evaluation fields wrong. The fix is to read the captured piece from the board at the target square before the move is applied, and to ignore m.capture completely. Cross-checking the two, or asserting that they agree, would also be possible. But the position update already treats the board as authoritative, and following the same rule keeps the two paths in step.

The test needs both directions. In the first, a move marked EMP actually takes the silver on 5b: the hand should gain one silver, the phase should go up by the silver's weight (to 3 + 2 here), and every field should match FromScratch. In the second, a move marked EGI lands on an empty 5b: no silver should enter the hand, and the fields should still match FromScratch. The second position keeps a stray enemy silver elsewhere, probably so that a wrongly counted capture would show up against the board's real material. Any other code that reads m.capture for evaluation purposes probably needs a look too.